The programs cannot tell which schema version a database is at, and they cannot check whether a given table is present. They also let a missing SQLite database pass silently instead of reporting it. Databases made before schema versions were kept have to be recognised, refused by the programs with a clear message, and brought up to date by an upgrade command without losing rows.

The upgrade code has to work out the version of an old database. It does this by checking whether certain tables exist, either the version table or the tables that came last before versions were kept. The engine layer can open, close and execute statements, and update statistics. It has no portable way to ask whether a table is there. I'm adding a table-existence check that takes a "schema.name" string and lowercases both parts. On PostgreSQL it asks to_regclass, binding the qualified name. On SQLite the schema is an attached file's name. That can't be bound as a value, so it has to go into the SQL text. Before it does, I check it against schemaNames() or "main". An unknown schema simply returns false rather than producing SQL that fails. I then count rows in that schema's sqlite_master for a table or view whose lowercased name matches the bound name. Query failures throw through sqlError with a "catalog" context.

The upgrade also shouldn't quietly create an empty SQLite database when the folder is wrong. Opening a missing file would do exactly that. So a separate check throws db::Error naming the folder when korva_mat.db isn't in the target location. For PostgreSQL it does nothing. Tests should cover these cases:
- mixed-case names
- an unattached schema returning false
- a version-1 database being detected and refused
- the upgrade keeping every row and ending with the same catalog as a new database